When an accumulation line is split across norm groups, each group's rounded part can add up to more than the line's quantity. The last group then gets a negative remainder, and a portion with a negative amount and no card is issued, which would put goods back on stock. The split should still add up to the line's quantity, but no group's part should ever go below zero.

Right now `splitAccumulation` rounds each group's part with `mulDivRound(l.ucelkem, l.shares[g], 1000000)` and subtracts it from `need`. The group equal to `last` gets whatever is left added to its part. With a small quantity and several groups, rounding up the earlier parts can use up more than `need`, so the last part goes negative. `allocate` then pushes a portion with an empty card and that negative amount. Capping inside the loop would work, but the document split in `klonovatSk` has the same problem. So I'll use one shared helper, `core::splitExactly`, from core/rounding. It gives each part its wanted amount, but never more than what is left, and the last part takes the remainder. That makes both splits divide the same way.

So I collect the groups with a nonzero share and their wanted parts, split `need` across them, and allocate each result. `allocate` will return for `r <= 0` and no longer emit negative portions; a negative `need` (a return line, probably) then issues nothing. One change to note: the remainder now goes to the last group that has a nonzero share, not strictly to `last`. A test should split a small quantity over several groups whose rounded shares add up to more than it. It should check that the parts sum to the quantity, that none is negative, and that no card-less portion appears.